Printed protocols and previews now show the remarks with their RTF formatting, but they are laid out at the report's finer resolution. Indents, paragraph spacing and tab stops are always converted as if for a 96 dpi screen, so on the printed page they come out far too small. Remarks need to keep their true proportions when laid out for any device resolution.

Right now the RTF reader turns twips into document units with a free function, fromTwips, that divides by 15. That is pixels at 96 dots per inch. It suits the editors, but the protocols lay out their remark documents for the report's layout resolution. There a 96-dpi pixel value shrinks the layout against the glyphs, which are sized in points. So I give read and toDocument a dotsPerInch parameter. It defaults to 96.0, so the editors and the writer keep their behaviour. The Reader stores pixels per twip, dotsPerInch / 1440, and uses that in a member fromTwips. The main window can then register a remarks factory that passes report::kLayoutDpi.

I thread the resolution through the reader instead of scaling the finished document afterwards. Walking every block format and tab list would be fragile. A zero or negative dpi falls back to 96. Plain-text remarks carry no indents, so they are not affected. The header comment should say that the writer expects 96. A test should read an RTF with \li and \sa values at two resolutions and check that the indent scales in proportion.